A project can name a user library file that exists on disk but is not one of the component libraries listed in PANORIX.INI. Saving a component then writes the entry into that file, while the catalogue files it under some other library, so nobody can find it again. The units check also only runs from Edit - Save Component To Library..., not from "- save to library -" in a data window's name list. Every way of saving a component should refuse such a library before asking anything, explain why and what to do, and leave every library file and the catalogue untouched.

Today SaveComponentToLibrary runs the save straight away: it gathers the options, writes the entries and calls PXSAVELIBRARYBINFILE(1). Its callers do their own checking. The menu command SaveToLibrary requires an assigned user library. It then looks up the catalogue entry with PXGETLIBRARY(document->m_nUserLibraryIndex, 0) and refuses when the library's m_bEnglish disagrees with TESSAROINPUTMETRIC(), but only when the index is above 0. The other road, choosing "- save to library -" in a component's name list, probably reaches SaveComponentToLibrary without either check. Neither road asks whether the library at m_nUserLibraryIndex is actually the file the project names.

That missing question is the cause. When the project's file is not catalogued, the index the project found by its file name points at some other library, or at nothing useful. The entries land in the named file but are filed under that other library. I plan to compare the catalogue entry's m_strFileName with document->m_strUserLibrary, ignoring case, and refuse when they differ or when there is no entry. The message names the file, says it is not listed in PANORIX.INI, and suggests choosing a listed library in Edit - Project Data... or listing this one under [libraries] and restarting Velora. The units check follows the name check and no longer needs the "> 0" guard: once the names match, the entry is the project's own library whatever its index. When there is no current document the save is simply refused without a message.

The check belongs in one place that every road passes through. I could repeat it at each caller, but the name-list road shows how easily a caller gets missed. So the public SaveComponentToLibrary checks first and then hands off to the actual save, which becomes a file-local helper. SaveToLibrary keeps its own "must first be assigned" message. It then runs the shared check before showing CObjectTypeDlg, so the user is refused before choosing a type. After that it calls the helper directly rather than the public function, so the check and any message do not happen twice. Whether the library file exists is already asked before either road offers the save, so I do not check that again.

Edge cases: a file name that differs only in case should still count as the same library, which is why the comparison ignores case. A library that is catalogued but in the other unit system keeps the existing message, unchanged. A document with no library assigned still gets the earlier message from the menu.

A test should copy the user library to a new, uncatalogued file name and assign it to the project, confirming it exists and is not catalogued. It should then take both roads: the Edit menu command, and "- save to library -" in the wall's name list on the exterior wall module. On each road the message naming the file is answered. The test then checks that the library directory's files, VYNLIB.BIN, and each catalogued library's name and entry count are exactly as before.